When a file in the test-module folder adds no test, the program gives the user no sign of it, so nobody can tell why a test is missing. The About window should list every file of the last folder load, saying whether it loaded or why it was skipped.

Right now the About action in TfrmMeasure::BuildMenus just calls TfrmExplain::Show(this). The loader is changing too. It will keep a record for each file of the last folder load, telling whether the file was loaded or skipped. A skipped file can be empty, not a library, missing the test export, failed in Init or GetBaseTests, or a duplicate. The record also keeps the loader's error text and the tests each file added, and TMyFunction::ModuleLoads hands these records out. The menu handler only needs to pass that list to the explain window, so that window needs a second parameter. Its signature and any other callers still need a look.

FMyFunction can be null, for example when the About item is used before a function is set up. In that case I pass an empty vector rather than dereference it, so the window simply shows no module entries. I build the list when the action fires, not when the menus are built, so it reflects the most recent LoadTestModules call. A test should check that About works with no function and with one, and that the window shows every file in folder order, each with its skip reason and detail.